Calling setParameter on the processor with NaN or ±infinity, or with a finite value that overflows float once mapped to its real range (such as 1e38 on the gain), should change nothing. Today such values can reach the compressor engine and the saved state, so inf or NaN can end up in the audio path or be written into a session. The processor should ignore them, leaving both the engine and the saved session as they were.

setParameter maps a normalized value onto each parameter's plain range and passes the result to the matching engine setter. Indices outside the table are already ignored, and the existing test covers that. Values, though, are probably taken as given. The gain spans 50 dB, so 1e38 maps to a number beyond the float range, and NaN or infinity map straight through. Either way, makeup gain, knee width and the serialized state can hold inf or NaN. I cannot clamp the normalized value to 0..1. Restored sessions are deliberately allowed outside the controls' ranges: gain 45 reads back as a normalized 1.3. Clamping would break that. The better rule is to drop any value whose mapped result is not finite. Separately, the engine needs bounding of its own for extreme hand-edited sessions, so its output stays finite even with huge but finite settings.

I will extend the out-of-range test and rename it to cover non-finite values too. It calls prepareToPlay first, so the engine is set up as in real use. It then records the state, the makeup gain and the knee width. It feeds quiet NaN, +inf and -inf to every index from 0 to numParameters - 1, plus 1e38 to index 2. Finally it checks that the state bytes are unchanged and that makeup gain and knee width are exactly what they were.